Re-running an export does too much disk work. Today a run first wipes the previous run's output. Then every part drawing is written as a new file. Each parts-list line also goes to disk as soon as its part is done. On a few hundred parts this makes a run noticeably slow, and the wait is spent mostly on file creation and syncing, not on the drawings.

A run should still end with exactly its own files and a complete parts list. The previous run's leftovers should be gone when it finishes. The cost per part should be far lower.

Today the writer clears the previous run's output up front with ClearOutput. Every part file is then written by WriteWholeFile, either through a temporary file and a rename or, when the file is new in a freshly cleared folder, under its own name with O_EXCL. The parts list is appended line by line through ListFd_ as each part is opened. The open file's bytes live in Buffer_ and are cleared per file, and every group code and value goes through Pair.

The cost comes from three places. First, a new inode is made for every part, because the old one has already been deleted. Second, there is a write call for every list line. Third, Buffer_ is reallocated and rebuilt piece by piece.

I don't want to delete everything at the start. Instead I want a run to retire the previous output. StartRun records the previous run's files and folders in Retired_ and RetiredFolders_. When this run writes a part whose name is in that set, the old file is written over in place (a new Replace mode) rather than recreated. Whatever is still retired when the run ends is removed in EndRun by RemoveRetired.

Writing over an existing file needs care. I open it without truncation and then ftruncate to the new size, because ext4 flushes a file that was emptied and rewritten when it closes, and that would stall on every part. O_NOFOLLOW matters here. A symlink planted where the old file was gives ELOOP, and that case should fall back to the temporary-file path, just as EEXIST already does for Fresh. The stamp path has to fstat again after the cut so the recorded size is right.

For the list, I keep the lines in ListText_ and track how much of it is on disk in ListWritten_. FlushList writes the rest and returns false on failure, with the failure counted in WriteFailures. Each cut-list run calls it, and EndRun does as well.

EndRun then has several callers:
- TakeRunProblems, so the problems reported include the list write;
- NestSheets, before it reads PartsListPath, since otherwise it would read a partial list;
- the destructor, before CloseList;
- not ClearOutput, which deletes the retired leftovers itself, so that a clearing really does leave only the output folder.

The part buffer changes too. Buffer_ becomes a buffer that is reused, with Used_ marking the length. Put appends several pieces at once, and Bytes() exposes the first Used_ bytes. StartSheet and CloseSheet reset Used_ instead of clearing the string. ColorText_ caches the colour's text, keyed by ColorOf_, so the same number isn't formatted on every entity.

Existing tests read PartsListPath right after writing parts. Each of them needs a FlushList call first, or the lines are still only in memory.

The new tests should pin down several behaviours:
- a rerun rewrites a same-named part in place and leaves it byte-identical to a fresh write;
- a longer old file is cut to the new length;
- parts the new run doesn't produce disappear at EndRun, but not before;
- a symlink at a retired name is replaced, not followed;
- the list on disk matches the golden file after a flush;
- write failures are still counted.